Several exchange stream adapters (Huobi, FTX, OKX, Bitfinex) each carry their own private copy of the same small helpers. One reads a JSON member as text, unescaping strings. The other tells whether a member is present at all. The copies are nearly identical. Bitfinex has a variant that also turns an object or array member into its JSON text. A fix or behaviour change in one copy does not reach the others, so the adapters can quietly drift apart. The wanted outcome is one shared definition of these member-reading rules that every adapter uses, with each adapter classifying messages exactly as it does today.

Today the Huobi classifier has two file-local helpers. MemberText looks a member up with FindText and returns false when it is absent or not a scalar. When it finds one, it writes the text, unescaped with vrxJSONUnescape if the type is vrxJSONString and verbatim otherwise. HasMember is true when FindText succeeds or FindChild finds a child object or array. vrxHuobiClassify uses both: "ch" marks an update, "status" with "error", "subbed" or "unsubbed" picks the kind, and "op" equal to "auth" with "err-code" equal to "0" marks a successful auth. FTX and OKX carry the same MemberText word for word. Bitfinex has a string-returning MemberText that falls back to the child's Text(), plus a Has with the same logic as HasMember.

The shared common streams module already holds vrxAPIDefaultHeartBeat, so it is the natural home for these helpers. I am adding three functions there. vrxAPIScalarText keeps the exact bool and out-parameter contract of the scalar MemberText. vrxAPIMemberText keeps Bitfinex's string-returning form, built on top of vrxAPIScalarText. vrxAPIHasMember keeps the presence test. I considered folding the Bitfinex string form into a single helper, but the two contracts really differ. Huobi, FTX and OKX rely on "false when not a scalar" and on the out-parameter being left untouched. Bitfinex relies on object or array members coming back as JSON text. So both stay. The names carry the vrxAPI prefix so they can live in the vrx namespace beside the heartbeat helper without clashing with anything file-local.

In this file the work is mechanical. I include the common header, delete the two local helpers, and rename the calls. Behaviour has to be identical, including the edge cases. A "status" member that is an object still counts as present, but vrxAPIScalarText leaves `status` empty, so no kind is set. A missing "err-code" still means AuthOk is false. A numeric err-code 0 comes back unquoted as "0" and still means success. A "ch" member that is an object still classifies as an update, because the presence test checks children too. Huobi has no use for the member-text form, so only the scalar and presence helpers are needed here.

Beyond this file, the FTX, OKX and Bitfinex sources switch to the shared functions too. Bitfinex keeps its local MemberInt and Quoted. The OKX file's includes still need a look to confirm it reaches the common header. The common header itself has to declare the three functions.

Tests should pin down Huobi classification before and after. I want cases for an error reply with err-code, err-msg and ts. I want subbed and unsubbed acknowledgements with their topics. I want an auth reply with err-code 0 and one with a non-zero code, a "ch" update, and a ping that stays unclassified. A string value with escapes should come back unescaped. A direct test of the common helpers should cover an absent member, a string, a number, and an object member for each of the three functions.